The stop flag that the report pass, the fetch progress callback and their tests take is a volatile sig_atomic_t. That type only works for a handler on the same thread, but the flag is read from other threads, so it is the wrong kind of flag. The report-equivalence test should hold a flag of the new kind, still down, and still produce the same frame.

The shared signal flags are moving from volatile sig_atomic_t to std::atomic<bool>. With that move, StopFlag now points at a const atomic<bool>, and the fetch code casts to atomic<bool>* for CURLOPT_XFERINFODATA. This test still declares its "down" flag as a const volatile sig_atomic_t, so taking its address no longer converts to StopFlag and the test won't compile. I'll declare it as const std::atomic<bool> down{false} and include <atomic>. A plain bool wouldn't match the pointer type, and a volatile atomic isn't needed. <csignal> stays included because other parts of the file probably still use it; I'll check that before removing it.

The test's intent doesn't change. On odd rounds the pass gets a pointer to a flag that is down; on even rounds it gets nullptr. Both must draw the same report, frame and "No match!" count as the straightforward pass. Because the flag is never raised, any difference would mean that merely checking the atomic changes the output.